The code mixes seat identities and deck pile numbers. It writes "1 - x" for the opposite player and literal 0, 1 and 2 for seats and piles. We want one clear vocabulary for seats, the other seat and piles, so that seat-based and pile-based indexing can't silently drift apart and callers say what they mean.

In ComputeLayoffs, defenderPile is used as an index into the two-element scores array, so it is really a seat. The check writes the bound as "< 2", and the knocker is found with "1 - defenderPile". That only works while seats and pile numbers happen to match, with human at 0 and computer at 1. The pile enum also no longer sits in the table header. It moves into a shared seats header next to seat constants, helpers for the other seat, and a way to map a seat to its pile. I replace the literal 2 with SEAT_COUNT and the subtraction with OtherSeat, so the check and the lookup express the same idea.

ScoredCards still takes defenderPile as a pile. That probably holds only while the seat and pile numbering agree, so it needs a look. The behaviour for in-range values should stay the same. Tests should pin down that layoffs for either defender still find the knocker's score.